The command-line cleaner keeps its own copy of the window's Kill All run. It has its own target list, its own way of deciding what to skip, and its own rules for when to stop, so the two can drift apart. When an item's folder cannot be entered or is a protected folder, the tool always stops the whole run. Its report also gives only a count of files that had no trash, not why each file stayed. The tool should follow exactly the same run as Kill All, and it should be possible to carry on past such a folder with --keep-going. Files left behind should be reported by reason.

Today `CleanTarget(Target, mode, progress)` and `CountTarget(Target, count)` both go through a local `EnterTarget`. That helper turns an unset slot into `kUnset` and an empty folder text into `kNoFolder`. It then builds an `UnattendedFolder`, enters the folder and calls `CheckEntered`, and it catches `EInOutError` and `EProtectedFolder` into `kNotEntered` and `kProtected` with the error text. The tool's own `CleanTargets` loop then returns at the first such item. The watcher adds to `not_trashed` only for `kNoTrash`; refused files are named in `failed` but nothing records why they stayed.

The window's Kill All is moving onto a shared run with a front end for each caller. In that run, the decisions about skipping unset slots or empty folders and about stopping at a bad folder belong to the run, not to each front end. So these functions should only enter the folder and let the error through. They take the shared `CleaningTarget`, and the caller passes in the `UnattendedFolder` it checks against. I could keep catching inside and hand back a status, but then the run could not apply one stop-or-keep-going rule for both front ends. It would also be reading outcomes back from the tool's own fields. Throwing keeps a single place for that rule. The header now names the throws, and `targets.h` moves to the implementation and the tool's main.

The `not_trashed` counter gives way to `LeftFiles left`, which sorts the failed files by the reason each stayed. `unusable_trash` stays to explain a trash folder that could not be used. The `kUnset` and `kNoFolder` statuses stay in the enum, so the tool's front end probably still sets them when the run passes such an item; that needs a look. The status comments change to say a bad folder ends the run unless --keep-going is given.

Other pieces have to follow. The tool's main gains a front end for the shared run and keeps the higher exit code when several apply, with 3 (something skipped) outweighing 1 (some files stayed). The window builds its stored targets from its state. Tests should pin down these cases: `CleanTarget` and `CountTarget` throw `EInOutError` for a missing folder and the protected error for a protected one. `CountTarget` with `count` false does not list the folder. Left files are grouped separately for no-trash and refused. The run continues past a bad folder only with --keep-going, and the exit code comes out as 3 when both a skip and some failed files happen.